The comments on the push-size limit and the minimum configuration password length explain them by how the device agent and the configuration tool behave, not by what this code does. They should state what each limit guards here, so nobody trusts a claim about another program.

MaxFileTransferData is 3 * 1024 * 1024, and its comment says the device agent keeps a pushed file in memory whole. MinConfigPasswordLength is 6, and its comment says the configuration tool refuses shorter passwords. Neither claim can be checked from this code. The values stay as they are. Only the reasons change. The size limit is better explained as the bound on the single buffer that holds the whole message before it is written in one go. The password limit is better explained as a check that rejects short passwords before anything is sent.

Before I write that, I still need to check the callers. I want to confirm that a push really builds the full message in memory and writes it at once. I also want to confirm that the password length is checked before any frame goes out. If that holds, a test should pin both boundaries: a file exactly at the limit passes and one byte more is refused, and a five-character password sends nothing while six is accepted.